The command-line tool draws a single image in most runs, but the render pass still keeps every traced column of geometry for later passes. That means each projection allocates and fills about a megabyte that nothing will ever read again. This is wasted memory and work for a one-shot program. A program that draws only one pass should be able to tell the renderer not to keep traced geometry, and should still get the same pixels bit for bit. Frame sequences, which draw a projection again, should keep caching as they do now.

Right now every Entry in the pass cache allocates a std::vector of ImageSize × ImageSize PixelGeometry in its constructor. In cachedColumn, the entry's column slice is handed out, traced once, and marked in `traced`. The constructor zero-initialises the whole vector, so even a single pass touches the full megabyte per projection. A lens switch inside a pass can create more entries, up to KeptProjections, each with its own buffer. None of this pays off in a program that never draws the projection twice.

I'll add a `kept` flag to the cache, defaulting to true, and a free function keepTracedGeometry to set it. When it is off, cachedColumn traces straight into a single scratch column that the cache owns and returns that, so the projection's big buffer never comes into being. I'm choosing this over simply calling forget after each pass because forget, by its header comment, keeps the memory. The point here is never to allocate the buffer or write to it at all. I also move the buffer to a lazily allocated unique_ptr<PixelGeometry[]> made with make_unique_for_overwrite. The `traced` array already ensures a column is written before it is read, so zeroing it adds nothing.

Edge cases need care. Turning keeping off must forget and also reset every entry's pixels, so memory is actually freed. Turning it back on must not return stale columns, and forget clears what was traced. The scratch pointer is overwritten by the next call, which matches how a pass draws one column at a time. That is still something to check against the pass code. Entries and their SphereView are still created and used in the non-kept path, so lastUse bookkeeping stays the same. The include of vector goes away.

Elsewhere, the header needs a declaration and a comment. The CLI should call keepTracedGeometry(commandLine.frames > 0) before rendering. A test should check several projections (orthographic, lens with zoom, lens without zoom) column by column against a fresh SphereView trace, both with keeping off and after turning it on again. It should also confirm that full passes, including a lens switch partway through, still match the kernel. The test must restore keeping when it exits so later tests aren't affected.